Converting a scalar to a Python object can throw a C++ exception, for example when copying long double text, and nothing stops it from escaping into the interpreter. Conversion should fail with an ordinary Python error instead. Checking whether an object is one of our scalars also costs one class test per scalar class on every call, and should be cheaper.

Today scalar_to_python calls new_scalar_object directly. When the scalar holds a long double stored as text, copying that text may throw, and the exception unwinds straight through a function that Python-facing callers treat as returning a possibly-null PyRef. I want to wrap the body in the guarded helper with an empty PyRef as the fallback, as parse_dtype_spec is being wrapped elsewhere, so that callers need no try blocks of their own. I still need to check that guarded sets a Python exception when it returns the fallback, and that callers already handle a null PyRef. A test should push a long double scalar through conversion under a forced allocation failure, if that can be arranged, and expect a Python error rather than a crash.

is_scalar_object currently loops over scalar_class_count and calls has_class for each index. All 18 scalar classes, and only they, share Scalar_dealloc, so a single PyType_GetSlot lookup on Py_tp_dealloc, compared against Scalar_dealloc, answers the same question. One risk is that a Python subclass of a scalar class probably inherits the slot, so whether it counts the same as before needs a look at has_class. A test should check every scalar class and some unrelated objects.